After a machine reset, texts in the model's SVG picture should name their font from the fresh machine's font table. Today that holds only if no earlier user of the process has replaced the font-name provider. The test should prove a reset restores it.

Today the fonts module sets the SVG font-name provider only once, in its static registration initializer. Its reset hook reinstalls the default fonts but leaves the provider alone. So if any code or test swaps the provider, or clears it with SetSvgFontNameProvider(nullptr), the change survives every later ResetMachine. The picture then names fonts however that earlier user left it. I am moving the font lookup into a named FontName function and having a single Reset routine both install the default fonts and set the provider. The reset hook and the first-time initializer then do the same thing, and I avoid keeping two copies of the lambda in step.

In this test I want to pin exactly that down. First I clear the provider. Then I reset the machine with its current options through CurrentMachine, so no other settings change. That needs the machine header included. The numbers checked become 101 and 777. The comment in the test says 101 is Times New Roman in the default table. The other number, 777, is probably meant to stay outside that table, so its text should take the "font N" fallback.